The data-driven tests declare their columns with one QTest::addColumn call per column. Each call names the column type and then the column name, so a table of four or six columns becomes a block of near-identical lines. The header is hard to read next to the rows that follow it. Comments about a column sit on the end of its own line. Some test functions also fetch an expected value into a local only to compare it once. I want the column headers written compactly, on one line where possible, and the single-use expected values checked directly against the data column. Every test should still check exactly what it checks today.

Today each _data function in the viewer tests begins with a run of QTest::addColumn<T>("name") lines. zoomControlSegments_data has three of them, zoomKeepsThePointUnderThePointer_data has four, and zoomWithoutAnImageDoesNothing_data, keys_data and dragDistance_data have two each. The same pattern repeats in the other test files, with six in a row in entryValidity_data. The types and names are what matter. The repetition hides them and makes it easy to misalign a header with the rows that follow.

I'll use a small variadic helper from a shared support header: lmrtest::columns<Types...>({names}). It takes the types as template arguments and the names as a list in the same order, so the whole header reads like the row it describes. Each test file then includes support/DataTable.h next to TestRunner.h and TestUtils.h. I'd rather have a helper than a macro. The types stay checked, and the calls still go through QTest::addColumn underneath, so QFETCH and QTEST see the same metatypes. One edge case is the name count drifting from the type count. The helper should probably assert or fail loudly on a mismatch rather than silently skip columns. I'll need to check that when I write it.

Some columns carry a trailing comment: "where" is a fraction of the visible area, "scale" is from 2.0, and the last batchSizes message is the final one. These comments move to a single line above the call. They have nowhere else to sit once the header is one line.

The second cleanup covers test bodies that QFETCH a value only to QCOMPARE it once. In zoomControlSegments, fitted is fetched and compared to view->zoomedToFit(). QTEST(view->zoomedToFit(), "fitted") does the same comparison without the local. The same applies to expectedNames in listing, uri in naming, limit in limitFollowsTheBudget and batchSizes in batchBoundaries. QTEST compares against the current row's column by name, so the actual value's type has to match the column type exactly. It's worth confirming, for example, that fileURI returns a QByteArray and pixelLimit returns qint64. Values used more than once, or used for setup like segment, stay as QFETCH.

No behaviour under test changes, so the check is that every data-driven test still runs the same rows and passes. A deliberately wrong expected value in one row should still fail with a column-named message. A quick test of the helper itself should pin down that the columns come out in order with the right types.